The Hdcd8 and Hdcd7 reprint windows hard-code long lists of hidden text boxes for the current row's line and the settings values. These lists drift out of step with each note's description, which already says which boxes receive the stored row and which hold the settings keys. The wanted outcome is that every reprint window derives its hidden boxes from the description, adding each box only once and never duplicating one the window already lays out visibly.

Today the Hdcd8 `controls` takes only the note lines. It then appends a fixed list of hidden text boxes: the row count, the total, the current row's line, phone numbers, offsets and settings values. Hdcd7 does the same with its own list. Other reprint windows already call `reprintHiddenBoxes(d, ...)`, which builds the list from `d.reprint.rowBoxes` and the settings keys' holders. That helper only drops empty names, though. It returns a separate vector, so if a holder is a visible box, or a name appears twice, the window ends up with two controls of the same name. That duplication is probably why Hdcd8 and Hdcd7 kept hand-written lists.

I'll turn the helper into `addReprintHiddenBoxes`. It appends to the control list itself, collects the names already laid out into a set, and skips empty names, names already present and repeats within the given boxes. Hdcd8's `controls` then takes the whole `NoteDescription`, and its constructor passes `d` instead of `d.lines`. Hdcd8 keeps only the boxes the description can't supply: Text33, Text99, Text40, Text49, Text58, Text61 and Text62. Hdcd7 keeps Text59, Text99 and Text33. The two existing callers switch to the appending form. Tests should check that each window ends with exactly one control per name, and that a holder which is also a visible box stays visible. It's worth confirming that the description's row boxes and holders cover everything the dropped list names did.